Command captures can still be running when their step's deadline passes, so the step is given up while a capture file is open and may be packed half-written. Each capture should end itself shortly before its step's deadline, leaving a whole, closed file.

Today the process launcher's Capture hands the command line and output path straight to CaptureCommandOutput. Nothing ties that call to the step's deadline. Collectors do not even receive the deadline, so a late capture can outlast the step. I'll carry the step's deadline into RunContext and start a clock when the launcher is made. Before each capture I compute what is left: the deadline, less a margin of a tenth of it capped at one second, less the time already spent, floored at zero. A pure function of those two numbers is easy to test without starting processes. When nothing is left I return a timeout instead of launching. Otherwise I pass the smaller of the budget and the existing capture limit.

The test should pin down the arithmetic. For a 120000 ms deadline the budget is 119000 at the start, 1 at 118999 and 0 at 119000. For 5000 ms after 1000 ms the margin is 500, leaving 3500. Elapsed time far past the deadline must give 0 and must not wrap around.